The game start is welded to the launcher's main dialog. The only way to exercise "open the game, fall back to a direct start, show why it failed, log it, wait and close" is to build a whole dialog and script five separate system calls on it. That makes the start hard to test or reuse on its own, and it bloats the dialog's interface. The game start should be usable and testable without a dialog. The dialog should keep its visible behaviour unchanged: the first-start refusal, the failure box, the log lines, the two-second wait and the close.

Today CMainDlg::LaunchGame sits in the launch source file as a dialog member. It runs the first-start check, and on 0 shows "Direct3DCreate8 failed." and closes. Otherwise it builds the game directory and path, calls ShellOpen, and if the result is not above 32 it calls StartProcess with the full path as the application name. When neither starts it shows the failure text built from IDS_START_FAILED and the shell result. It then logs ShellExecute, GetLastError and isAdmin, records launch_time_ from Now, logs the elapsed seconds, pauses 2000 ms and closes. The dialog header carries the ShellOutcome struct and five virtuals (ShellOpen, StartProcess, IsAdministrator, Now, Pause) only so tests can replace them. It also declares QueryIsUserAnAdmin, which has nothing to do with the dialog.

The cleaner split I see is to gather those five calls into one system interface with a real implementation. The start becomes a free function that takes that system, the working directory, the name and the arguments, and returns an outcome: the shell result, the last error and whether the game started. The dialog keeps only the dialog parts, namely the first-start check, the box, the close and launch_time_. It gets at the system through a single virtual StartSystem, whose real version returns a static real object. I could have left the virtuals on the dialog, but then every start test still needs a dialog. One overridable accessor keeps the test seam while shrinking the header.

The edge cases must survive the move. An empty name, or one too long for the launch buffer (over 63 characters), must report SE_ERR_FNF with ERROR_FILE_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE, and must neither call the shell nor start a process. A shell result above 32 counts as started without trying the direct start. The first-start refusal must still close without touching the system.

Beyond the header, LaunchGame moves next to RefreshGameExe and the QueryIsUserAnAdmin declaration moves with the start code. Anything that used it probably needs its include checked. The test fixture's ScriptedMainDlg should hold a recording fake system instead of its own fields. Tests should pin down the call order (shell, process, admin, now, pause), that the pause is 2000, that the box comes before the log, and that no shell or process call is recorded for long and empty names.